Key lookup in the selection store needs to hold up on big shops. Every product key, a text like "<SID>_<DESCRIPTION>", is looked up by its text, and a shop can have tens of thousands of products. That lookup should stay quick as the store fills. It must also keep giving exactly the same answers. Each text keeps the id it was first given, a known text never makes a second key, and an unknown text is reported as absent. Values must read back under the right key. Today nothing checks any of this with more than a handful of keys.

The store hands out key ids by text. keyId returns the id a text already has, or gives it the next one, so ids follow insertion order from 0. findKey returns -1 for a text it has never seen, and keyCount says how many keys exist. writeValue and readValue go through a section name plus the key's text. The existing tests only use a few keys. None of them makes the text-to-id index grow more than a little, and growth is where I expect mistakes while I make the lookup hold up at shop scale.

The risks are specific. Keys can be lost or duplicated when the index grows. Texts that differ in one character, by a prefix only, or by a trailing space ("1_A", "1_AB", "1_A ") can be confused. The empty string can be mistaken for an empty slot. Accented text can be treated as equal to its plain form: "1_Café" against "1_Cafe", or against "1_CAFÉ". Long keys can hash or compare differently from short ones.

So the test inserts a few such awkward texts and then 60,000 "<n>_PRODUCT " keys, with an 80-character tail on every seventh one. It asserts that each gets the id equal to its position, and it uses ASSERT inside the loops so the first wrong key stops the run with its text printed. A second pass checks that findKey finds every text and that calling keyId again creates nothing, with keyCount unchanged. Near misses must all report -1: "1_", "1_ABC", "60000_PRODUCT " (one past the last number), "1_CAFÉ" and "A". Last, a write to the final key must read back through its text, with "1_Café" written as well. "1_Cafe", never written, must give the default. None of these writes or reads may add a key.